Quitting the program, from the Quit menu item or from the main window's close box, does not go through one shared path. Quitting should ask every open window to close: the other windows first, front to back, and the main window last. Any window should be able to refuse, which keeps the program running. A running job must not have windows closed out from under it.

Today the menu layer's RequestQuit calls the installed quit handler when there is one. Without one, it closes all windows and calls QCoreApplication::quit. The app module has no quit entry point of its own, so there is no single place that chooses the exit status, runs the window closing, and respects a refusal. I am adding Quit(status) to the app module. main() installs it as the quit handler and installs a closer that calls CloseAllWindows on the main window. I keep the closer as an injectable function instead of calling the widget layer directly. That keeps this module free of widget code and lets a test install a fake closer. The setter returns the previous closer so a test can restore it.

The hard edge case is a quit that arrives while a job is running. Closing windows under the job would pull its state away. So when platform::JobRunning() is true, Quit calls RequestKill, and through QTimer::singleShot(0) and Dispatch it tries the quit again once the loop is back. Tests should pin down three things. A refusing closer keeps the loop running. A closer that accepts exits with the given status. A quit during a job retries and does not close anything right away.